Loading and saving the usage cache is too slow for heavy users, whose state files reach hundreds of megabytes. Each load reads the whole file into memory and decodes it on one thread. Each save builds the entire JSON document as one string, also on one thread. Both the periodic save and startup stall noticeably. Loading and saving should use all cores and avoid holding extra whole-file copies in memory. The file format must stay exactly the same, and decoding must stay as strict as it is now: any file that is rejected today must still be rejected.

Today `encodeState` walks every record serially into one reserved string and then appends the `fileMtimes` object and the schema version. `loadStateFile` loads the whole file into a `padded_string`. `decodeState` parses it with one simdjson DOM parser and decodes records one after another. `saveStateFile` then takes that single string, compares it with the file on disk, and writes it through a temporary file and a rename. With hundreds of megabytes, every step is a long single-threaded pass, and the full text exists in memory at least once on each side.

Encoding splits cleanly. Records are independent, so I will cut them into pieces of 50,000 and encode each piece in parallel with the existing `parallelFor`/`threadsFor` helpers. The opening `{"records":[` becomes the first piece and the `fileMtimes` plus version tail becomes the last. Every record after the first gets a leading comma by the same `i > 0` test, so the concatenation is byte-for-byte what the old encoder produced. `encodeState` keeps its signature and just joins the pieces. The writer should never join them, though, so saving moves out of this file into a function that accepts the pieces, `replaceFileAtomically`. The persistence store's `save` has to call `encodeStatePieces` and that function instead of `saveStateFile`, and the `SaveOutcome` declaration leaves this header. The new unit's lock, unchanged-check and rename behaviour still needs a look to confirm it matches what is removed here.

Decoding is harder because a JSON parse is inherently one pass. Our own layout helps here. Records always start with `{"id":"` and are separated by `},{"id":"`. That sequence cannot occur inside a valid JSON string, because its bare quote would close the string and leave `id":` dangling. So I map the file rather than read it, check that it starts with the records opening, and find the last `],"fileMtimes":{`. I cut the body at the first seam past each 4 MiB mark, wrap each chunk in brackets, and parse the chunks in parallel. Each worker reuses its own parser and a padded buffer, so only a few megabytes are copied at a time. The tail is parsed separately as an object.

Strictness is the reason I keep the general whole-document parse as a fallback rather than replacing it. The fast path returns nothing on any surprise, and `decodeState` then tries the old reading. The old reading accepts members in any order and other whitespace, and it rejects malformed input exactly as before. If every chunk and the tail parse, they partition one valid document, so the result is the same. One extra check is needed: the tail must not contain its own `records` key, which would make the document carry a duplicate.

Edge cases: an empty records array gives an empty body and no chunks. A body shorter than one chunk produces a single chunk. Both the fast and the general path now share `decodeVersion`, `decodeRecords` and `decodeFileTimes`, so integer-only versions and number-only mtimes are enforced identically. The schema-version check in `loadStateFile` stays where it is.

Tests should cover several things:
- The pieces concatenate to exactly `encodeState`'s output.
- Encoding and then decoding round-trips a state with more than 50,000 records and more than 4 MiB of body, so several pieces and several chunks are exercised.
- An empty state round-trips.
- A document with members reordered or spaced still decodes.
- A corrupt record deep in a later chunk makes `decodeState` fail.
- A duplicate `records` member after `fileMtimes` is refused.